A configuration form builds an editor or list-view panel for every binding it is given, either as its single view or as a tabbed page. Callers can walk the form's bindings afterwards, but there is no way to get back to the panels. They can only keep the pointer each add call returns. The form should let callers reach every panel, in the order they were added, so tests and other code can inspect them.

Today AddEditorPanel, AddListViewPanel, AddEditorPage and AddListViewPage each construct a TSNMPEditorPanel or TSNMPListViewPanel, place it, and return it. Beyond that return value the form forgets it. BindingCount and Binding(index) expose the bindings, which the form owns through bindings_, but nothing mirrors that for panels. I could search the widget tree with findChildren, but that gives no dependable order and has to look inside the tab widget's pages. So I'll record each panel in a panels_ vector at the moment it is created, in all four add paths. Then PanelCount and Panel(index) can sit beside the binding accessors.

The vector holds plain TSNMPEditorPanel pointers. The panels are parented to the form or to a page, so Qt owns them and the form must not. Storing list-view panels there assumes TSNMPListViewPanel derives from TSNMPEditorPanel, which I should confirm. A test should build a form with a mix of panels and pages and check three things: PanelCount matches what was added, Panel(i) is the exact pointer each add call returned, and the order is kept. Whether panel indices line up with binding indices in every path still needs a look.